The robot path checker quietly exits with status 0 and prints nothing when it gets no move word at all, so a caller cannot tell that input from a successful run. It should refuse instead: one line on standard error, exit status 2, nothing on standard output, like the over-100-letter case already does. Both refusal messages should start with the program's name, matching the other tools. The header should document the input, output and refusal rules clearly, including what happens to letters other than L, R, U and D.

Right now main reads with scanf("%103s ", s) and, if that does not return 1 (empty or whitespace-only input, where scanf gives EOF), it simply returns 0. That is the silent success I want gone. The too-long case already writes to stderr and returns 2, but its message has no program prefix. The sibling tools now all refuse with a "name: ..." line and status 2, so I am making this program behave the same way. I keep using return 2 from main rather than exit, because everything happens inside main and the existing length check already returns. I also pull in cstdlib alongside the other headers. Reading with %103s still lets me see words longer than 100 letters, so the len > 100 check stays as it is, and only its message gains the "robot_path_check:" prefix.

The header gets the same layout as the other files: a one-line description, keywords, an Input line (1 to 100 move letters, where any other letter counts as a revisit because the robot stays put), an Output line ("OK" or "BUG" followed by a newline), and the refusal contract. Tests should check that empty and blank input exit with status 2, write the prefixed message and leave stdout empty. A 101-letter word should give status 2 with the prefixed message. Valid words should still print OK or BUG as before.